The assistant can read, write and run commands anywhere the user account can reach. Users have no way to say where it may work. They want to list folders it may work in, list folders it may only read, and choose whether commands it runs may use the network. These choices should persist across launches like the other preferences, with empty lists meaning no confinement and network allowed by default. If a person edits the preferences file by hand, the running app should be able to pick the change up again without restarting.

SettingsManager today holds a fixed set of scalar preferences: flags such as launchAtLogin and requireConfirmation, and numbers such as commandTimeout. Each is read from the PreferencesStore in the constructor with a fallback through value_or. Each setter writes the value back and announces a per-setting signal. Defaults are registered in memory by registerDefaults. There is nothing about where the assistant may operate, yet the tool factory now expects a confinement from the environment for ExecuteCommandTool and CaptureScreenshotTool. That confinement has to be built from user settings that do not exist yet.

I am adding three settings: allowed folders, read-only folders, and whether commands get network access. The store exposes readString, readBool and readInteger, but it probably has no list type. So I store each folder list as a single string with one folder per line. Newline is the only separator a folder name realistically never contains, and commas or colons can appear in paths. Reading splits on '\n' with SkipEmptyParts, so an empty or missing value yields an empty list and stray blank lines vanish. Network defaults to true so existing behaviour does not change. Because the three values together describe one confinement, they share a single foldersChanged signal rather than three separate ones. Whoever rebuilds the confinement reacts once per change. The setters follow the existing pattern of writing even when the value is unchanged.

I also need reloadFolders. The header comment says these values come from the file a person edits, not from a message another process sends. So reload syncs the store first, rereads all three, and announces foldersChanged. The caller that triggers it, perhaps a file watcher or a menu action, still needs wiring elsewhere, and I should check how the confinement is built from these values. The header comment that counted "eight settings" no longer holds, so it becomes generic.

Tests should pin down several things. A round trip of a list with several folders must survive write and read. An empty stored string must give an empty list. Blank lines in the stored value must be dropped. commandNetwork must default to true when nothing is stored. Each setter and reloadFolders must emit foldersChanged. After the store is changed underneath, reloadFolders must reflect the new values. I should also check whether announce raises settingsChanged too, since the header says that signal covers "any of the above."